The task class `My_video_subORC` exposes its state as public data members. Its stored record (engine type, languages, crop rectangle, time range, file name, info text), its identification, its engines and its player can all be read and written directly by the recognition window, the project reader and the tests. Nothing then stops a caller from changing a field in a way that skips the task's own bookkeeping. The wanted outcome is a task whose state is reached only through its own interface: read-only access for the record and the engines, and explicit setters where callers really must change something. The recognition window tests should keep checking the same behaviour through that interface.

Right now `My_video_subORC` carries its persistent fields as plain public members: `engineType`, `languages`, `cropRect`, `timeRange_in`, `timeRange_out`, `duration`, `fileName`, `raw_path`, `info`, `frameNumber_orc`. Next to them sit `identification`, the `ppocr` and `winOcr` engines, the `player` pointer, `fileMissing`, `videoSize` and `thumbnail`. The constructor, the destructor, `loadVideo` and `relink` all assign these directly. So does outside code. The project-reading test, for example, sets `project.fileMissing = true` itself. With everything writable from outside, the class cannot guarantee its own invariants. One example is that `languages` and `identification.language` are supposed to agree after `setLanguage` or an engine change.

My plan is to group the persistent fields into one record member, `m_record`, and expose it read-only through `record()`. `identification`, `ppocr`, `player` and `fileMissing` become private members behind accessor functions. `videoSize` and the thumbnail also move behind accessors, as `videoSize()` and `getThumbnail()`. `fileMissing` is the one place where outside code really writes, so it gets a `setFileMissing` setter. I could write a getter per field instead, but that would be a long list of trivial functions. It would also hide the fact that these fields travel together through the project stream, which the `QDataStream` operators read and write. A single const record accessor keeps call sites readable, as in `task->record().cropRect`, and still blocks writes. The engines and the player stay separate accessors because they are runtime objects, not stored data.

In this test file, every read of the old members moves to the new interface. That covers `task->engineType`, `task->languages`, `task->cropRect`, `task->identification.languagesOfSelected()`, `task->identification.language`/`.type` and `task->ppocr`/`task->ppocr->loaded`. The assertions themselves stay exactly as they are. The language-switching test still checks that choosing PPOCR sets the languages to "other", that Whisper shows "auto" and then takes "zh", and that returning to WinOCR brings back the third language from that engine's list. The test for opening with PPOCR still checks that "en" stays in the record while the window shows "other". The preview tests still assert that no engine exists before the window is opened, and that a loaded engine exists afterwards. The analysis tests still check that a cancelled or closed analysis leaves `cropRect` equal to the user's region, and that a finished one covers `QRect(346, 593, 590, 58)`.

One thing to watch is `ppocr()` returning a pointer that is dereferenced only after the null check inside the same `QVERIFY`. It must return the same object each call, not build one on demand. Otherwise the check "opening the file made no engine" would have side effects. The destructor still nulls `m_ppocr` after abandoning the lazy engine, and the accessor should just return that member.

Beyond this file, the task's own sources need the renames (`m_winOcr`, `m_player`, `m_record.*`, `m_fileMissing`, `m_ppocr`). The opening and speech tests need the same accessor rewrites. The recognition window, the task list and the project reader probably touch these fields too, and each needs a look. Writes from the window have to go through existing setters such as `setEngineType`, `setLanguage` and `setCropRect`, or through new ones where they are missing.

The tests already pin the behaviour down. What matters is that they keep passing unchanged in meaning. That proves the window still updates the task's record and identification through the setters, and that nothing depended on writing the fields directly. The missing-file and relink test now uses `setFileMissing`. It also confirms that `relink` clears the flag and keeps the same engine, which shows the setter and the accessor read the same state.